When a CardDAV server's TLS certificate is rejected, all we can show about it is its SHA-256 fingerprint. A user cannot tell whether the certificate is simply not trusted or was issued for a different name than the one in the account's address, for example when the server is reached by IP address or through another hostname. The report should also say which DNS names or IP addresses the server's certificate is issued for, and whether any of them matches the host being connected to. Then users and support can see at once whether to fix the address or trust the certificate.

Today `TlsTrust::Verify` is OpenSSL's verify callback. It finds the `TlsTrust` through the SSL_CTX ex-data and, on every call, overwrites `fingerprint_` with the SHA-256 of the leaf from `X509_STORE_CTX_get0_cert`. It then returns `preverifyOk` unchanged. The callback runs once per depth of the chain, so the same leaf is hashed again each time. The leaf's names and the host we dialled are never recorded. When verification fails, the caller can report a fingerprint and nothing else.

I will keep the callback passive: it still returns `preverifyOk`, so the accept or reject decision stays with OpenSSL and libcurl. At the first call for a handshake it will record three things about the leaf: the fingerprint, a readable list of its names, and whether it holds the host. I will guard this with `fingerprint_.empty()`, so the later depth calls do no repeated work. That makes `Reset` responsible for clearing the stored state before each request. `Reset` will also take the host, and the session will pass `url::Host(target)`, which is lowercased and has IPv6 brackets stripped. The header needs `names_`, `namesHost_` and `host_`, plus accessors. The error text built from a failed handshake still needs a look so that it uses them. A reused connection skips the handshake, so nothing is recorded then, the same as for the fingerprint today.

For the match I will use OpenSSL's own checks and not compare strings myself. `X509_check_host` handles wildcards and the subjectAltName-over-common-name rules the way the real verification does. An IP literal must go through `X509_check_ip_asc` instead. I will detect it with `inet_pton` for v4 and then v6, and that only works because `url::Host` has removed the brackets. An empty host counts as held, so we never claim a mismatch we could not test.

The list of names is for people to read. It takes the subjectAltName DNS entries and the IP entries, formatting IPs with `inet_ntop`; an entry 16 bytes long is treated as IPv6 and any other length as IPv4. Only when there are no such entries does it fall back to the subject common name. When nothing is found at all it says "no name". I will free the GENERAL_NAMES stack after the loop; `GENERAL_NAMES_free` accepts null, so a certificate without the extension is fine.

Tests should pin these cases:
- A self-signed certificate for another DNS name gives `namesHost_` false and lists that name.
- A wildcard SAN matches a subdomain host.
- A certificate with only a common name shows the CN.
- IPv4 and bracketed IPv6 hosts match IP SANs.
- Across a multi-level chain, the recorded fingerprint is the leaf's.
- After `Reset`, the next handshake records fresh values.